The link layers take their ticks from a TickClock interface declared in the timer header. Each test or fuzz harness also defines its own manual clock. Timers, the link and the multiplexer should run on one shared platform clock abstraction, with one manual clock that every test uses, so fakes stop drifting apart.

Today IntervalTimer.h declares TickClock with a virtual tickCount(). Its destructor is defined in the timer source. PCLink and PCLmultiplexer take a TickClock&, and the timer reads tickCount() to compute start, deadline and the signed difference in expired(). The test doubles header carries its own ManualClock, which has a public now starting at 1000 and an advance(). The fuzz harness has a separate Clock whose public now starts at 0x7FFFF000, near the signed wrap, and it bumps now directly. I'm moving the link code onto platform::Clock from clock.h, whose ticks() replaces tickCount(). That lets one platform::ManualClock serve both places. I'm taking it over rather than keeping a local subclass.

In the test header, a using-declaration keeps the linktest::ManualClock name working. That only holds if the shared clock still defaults to 1000 and offers advance(), which I should confirm. The fuzz harness switches to passing 0x7FFFF000 to the constructor and calling advance(), which keeps the wrap coverage. Any test that writes to now directly probably needs a look. Tests should pin down that expiry stays correct across the 2^32 wrap.